The content checker rejects items whose breakChance or powerBreakChance is 101. A break chance is compared against a roll of 1..100, so 101 is the only value that makes an item break every time. It is a real, intended setting and should pass the check.

Right now the `limits()` call for `ItemRecord` caps both `breakChance` and `powerBreakChance` at 0..100. The comment there only says that the remaining item fields are checked elsewhere. A break chance is compared against a roll of 1..100. With a ceiling of 100, an item that has to break on every use cannot be expressed. The game's semantics make 101 the value that means "always", so the checker is rejecting valid content.

The fix is to raise the upper bound to 101 for both fields and to note the roll range in the comment, so the odd-looking 101 does not get "corrected" back later. Both break fields should move together, since they are read the same way. `kind` keeps its limits of 1..12. The content-check test that feeds `breakChance: 150` has to expect the new message text, "is outside 0..101". It still pins that values above 101 are rejected and that the field's line is named. A case accepting exactly 101 would be worth having too.